Pressing Stop during a publish does not stop the rendering. The worker keeps making pages, and a theme whose stylesheet runs away can keep it busy for a very long time. After Stop, no further page should be made, a transformation under way should end at once, and the worker should finish within about a second.

The renderer is about to check the dialog's running flag before and after each page's transformation, and to pass that flag into the transform so Stop can cut it short without showing a box. That breaks a premise of this dialog test. The test deletes single_page.xsl so that the worker, running on after Stop, reaches the single pages and raises a box that waits for the program's thread. Once nothing is made after Stop, the worker never reaches the single pages, and that box never appears.

The box still has to come right after the Stop, so the test should use the index page instead. "Rendering index..." is the step under way when the Stop arrives. Deleting index.xsl should therefore give a failure right after the Stop. I still need to check where a missing stylesheet raises its box. If it is raised when the stylesheet is loaded, it probably appears whether or not the stopped check in PublishPage then skips the page. If it is raised only inside PublishPage, that check could skip the page and the test would need rethinking. The test should keep pinning that Stop ends the dialog at once while the worker's box still waits for the program's thread.